The control-font test claims that every caption is drawn upright, but it only checks the style the font reports. When a family lacks the requested stretch, it can be matched to an oblique face while the font still reports an upright style. That is a slanted caption, and the test would not catch it. The test should check the face that is actually drawn.

The test in ControlFont currently compares `drawn.style()` against `QFont::StyleNormal`. I suspect `drawn` is the resolved font, but `style()` can still report normal even when the matcher substituted an italic or oblique face because the family has no face at the requested stretch. So the check can pass while the glyphs on screen are slanted. The family and weight checks around it are fine as they are. The point-size ceiling is checked on `font` and is also unaffected.

The style name of the matched face is a more honest signal. I'll assert that `drawn.styleName()` contains neither "Italic" nor "Oblique". I'll stream the name into the failure message so a failure shows which face was picked. This depends on style names being English, which is probably true for the fonts these tests use. A comment should explain why the check looks at the face rather than at the requested style.

The label test for accented capitals has changed as well. It now renders in the controls' font and compares the label's inked rows with a reference drawing that has room to spare.